On the server backend, lookup tables do not describe themselves the way they were declared. Column names come back in lower case, because the server folds them. A case-insensitive text column loses its declared length and reads as plain varchar. Inserting by declared column names can fail, and reading a table returns lower-cased headings. The SQLite store keeps the declared names and types, so loading and reading seed CSVs behaves differently between the two backends.

The server store should report, accept and return each column under its declared name and type, as SQLite does. Where no declaration is available, it should fall back to what the server itself reports.

Today PgLookupStore::Columns builds each LookupColumn only from the server's catalog. The name is taken as the server stores it. The type is mapped from the server type name: mz_bit becomes bit, int4 int, int2 smallint, numeric money, float8 float, timestamp datetime. Anything else becomes varchar, with a length taken as the type modifier less 4 when that is positive. Insert quotes each column's name exactly as given. Read takes its headings from PQfname, which is whatever case the server holds.

The cause is that the server keeps neither the declared case of a name nor, for a case-blind text type, the length. The type-modifier arithmetic therefore cannot recover the length for those columns. Deriving the length that way is not worth keeping, so every unmapped type falls back to plain varchar, and the cstdlib include for atoi can go. The declared names and types exist in the schema's own column declarations, which DeclaredColumns returns. The test helper now writes its tables' declarations into mz_column, so DeclaredColumns probably reads that table, though I should confirm this.

In Columns I overlay the declarations. For each server column, I look for a declaration whose table equals the lower-cased table and whose lower-cased column equals the server name. When one matches, I take its name and rebuild the info from its declared type. The declarations are loaded once into an optional member through a small accessor. If loading fails I ignore the error, and the server's names and types serve as before. Caching means a table declared after the store first asks is not seen. That seems acceptable for a store that reads a fixed schema, but it is worth keeping in mind.

Insert now gets declared-case names, so it lower-cases each one before quoting, to match what the server holds. Read takes its headings from Columns(table) instead of PQfname, so they come back in declared case. That only holds if Columns lists columns in the same order as SELECT *. I need to check that its catalog query orders by attribute number. Read also switches from QuotedName to SqlQuoted with a double quote, which matches how the SQLite store and LoadTable now quote tables. I still need to check that callers pass the table name in the case the server holds it.

A test should create a lookup table with mixed-case column names and a case-blind text column of declared length. Columns should return the declared names and varchar(n) for that column. Insert by those names should succeed, and Read should return headings in declared case, in column order. A table with no declaration should still come through with the server's lower-case names and mapped types.